When the serial device is present but cannot be opened, for example because another program holds it or the user lacks permission, the port watcher keeps retrying at a fixed short interval for as long as the device stays there. A port that is busy for hours is probed every couple of seconds the whole time. The retries should slow down the longer the device stays unusable, up to a sensible ceiling. The console should still pick the port up promptly once the other program releases its lock, and a fresh watch should start at the short interval again.

Today `PortWatch` sets `m_retry` to 2000 ms once, in the constructor. `Start` watches the folders that decide the device path and starts the timer if the path exists. `onFolderChanged` starts the timer and emits `Present` when it is not already running. `onRetry` emits `Present` on every tick while the path exists and stops the timer when the path goes. So a device that exists but fails to open, whether locked, owned by another group or otherwise refused, is retried at the same rate forever, and each try goes through a full open attempt in `ComPort`.

I want an exponential back-off. I'll add `shortestRetryMs` (2000) and `longestRetryMs` (60000). `onRetry` doubles the interval, capped at the longest, each time the device is still there. A fixed longer interval would make every ordinary replug slow. Doubling keeps the first tries quick and only spaces them out when the port stays unusable. `Start` has to reset the interval to the shortest, because a previous watch may have left it at the cap. `onFolderChanged` starts the timer with the shortest interval explicitly, for the same reason.

Backing off would make the console sluggish when a lock is released, so I'll also have `Start` take a lock folder. `watchFolders` adds that folder only when it is non-empty and really a directory, so a missing lock folder is simply not watched. A change there, or in the device's folders while the timer runs, calls a new `retrySoon`. That helper only pulls the next try forward when more than the shortest span remains, so a busy folder cannot push retries later. Because `QTimer::start(int)` also sets the interval, the back-off begins again from the shortest span, which seems right after something changed. `Stop` clears the lock folder alongside the path. `ComPort::setMissing` must pass the folder of `portLockFilePath`, or an empty string when there is no lock file.

Tests should pin down these behaviours:
- successive `Present` signals come further apart and never exceed the cap;
- after a back-off, a file removed from the watched lock folder brings a `Present` within about the shortest span;
- a `Stop` followed by `Start` begins again at the short interval.